Price and amount figures printed in the right-hand columns of slip rows can run past their column when a number is long. Then they collide with the neighbouring column or spill into the margin. Long figures should shrink to fit their column so every printed slip stays legible.

Today the price cell is printed with b_.textRight at 2390 after setting the font to numSize(). The line amount is printed with textRight at 2690. Nothing checks how wide the text is, so a long price or a large amount simply extends left past where its column begins. The column bounds seem to be roughly 2100–2390 for price and 2400–2690 for amount, judging by the right edges already used.

I'll wrap each draw in a scoped printfit::FittedFigure built from the canvas, the string and b_.figureRoom(left, right). Its constructor probably shrinks the font until the text fits, and its destructor restores the font. A scoped guard keeps the font change local to the one figure. Resizing numSize() globally would needlessly shrink short numbers too. Since middleY reads c.TextHeight after the fit, vertical centring follows the reduced size. The amount branch needs braces so the guard lives across the draw. FittedFigure and figureRoom still need to exist elsewhere. Tests should check that an overlong figure ends up no wider than its room, that short figures keep their normal size, and that the font is restored afterwards.